Downloading a large page with a declared Content-Length wastes memory. The body buffer is sized up front only to a capped guess. After that it grows without regard to the announced length. A body that arrives at exactly its announced size can still have its buffer grown, possibly to about twice the page, only so the reader can learn that nothing more follows. I want the buffer to grow sensibly, settling on the announced length once it is close to it, and never beyond the fetch limit.

Today `http_get` reserves up to the smaller of the announced length, `limit` and `kMostReservedAhead`. Then `read_body` asks `exchange.read` for up to `kReadPiece` bytes straight into `body`, or one byte into a throwaway string once `limit` is reached. Whenever the reserved room runs out, growth is left to however `exchange.read` and `std::string` extend the buffer, which probably means a geometric jump that knows nothing of the announcement. The worst case is a body that exactly fills its announced length. The next read only confirms the end, yet it may reallocate a buffer that was already full.

I will make growth explicit with a pure helper, `next_body_capacity(capacity, needed, announced, limit)`. It doubles, but it jumps to the announced length once doubling would pass half of it. It caps at `limit` and never returns less than `needed`. A large announcement is not trusted early: 4 MB still goes to 8 MB against 200 MB announced. If more arrives than was announced, plain doubling resumes. In `read_body` I reserve through this helper only when the remaining room is smaller than `most`. When `used` has reached the announced length and capacity is exactly full, I read into a side string and append it only if data actually came. The over-limit probe keeps using that side string and still returns `kShort` before any append.

`read_body` now needs `announced`, so the single call in `http_get` changes too. The helper has to be declared where tests can reach it, probably next to the fetch limits. A table test should pin the doubling, the snap to the announced length, distrust of a large announcement, the `limit` cap, the floor at `needed` and growth past the announcement.